Adding an element through the core's own add operations, which place it and give it its ID and row, cannot be undone or redone today. The add dialogs need this, so adds belong in the undo history like inserts and removals. The dialogs' element lists should also start at the first element instead of at "[none]".

Today InsertElementCommand puts an already-built ElementData back at a known position, and RemoveElementCommand stores the element's data so it can restore it. Neither fits an add done by the core, because only the core's operation knows where the element lands and which ID it gets. So I am writing a command that wraps the operation as a std::function taking the Project. The first redo runs it once and drops it. It then records the element's index and elementData. Undo removes the element at that position, and every later redo reinserts the same data, so the ID stays the same. If the operation returns null, the command marks itself obsolete and does nothing, and elementId reports -1.

The ElementComboBox used by the add dialogs must also be able to leave out "[none]". I am adding a flag that shifts the item/position mapping and makes an empty list select -1. Tests should pin down that undo/redo keeps ID and row, that a null add does nothing, and how items map to positions with and without "[none]".